Today the game window says nothing about why a move was refused, how the last game ended, or which squares a selected piece can move to. Players want a status line with the last verdict on their move, and optional hints marking the legal destinations. They also want a clear end-of-game message naming the winner and the reason.

The shared game-state header already declares the globals for the film (filmeEmCurso, estadoAntesFilme) and pulls in the history, piece and scoreboard headers. It holds nothing about what the window tells the player. The new status composition reads the last verdict and its text. The end-of-game code fills a game-ending record, the return-to-menu path clears it, and the hints need a grid of marked squares. All of these have to live somewhere every translation unit can see. I'm putting them beside the other extern globals instead of threading them through function arguments, because the existing code already works that way. So I include the verdict and end-of-game headers here, and I declare ultimoVeredicto, textoVeredicto[160], ajudas, destinosMarcados[8][8] (indexed column then row) and fimDeJogo, with the definitions in the matching source file.

One edge case is the defaults. There is no verdict at first, the text starts empty, hints start on, and no squares are marked. The status test should pin down how the warning line prioritises the film, a lost server connection, the computer thinking, and the verdict.